In the parametric plot's measurements grid, any measurement whose notes are not "Okay" gets the red error flag. That includes a measurement that was only stopped partway, never started because the user stopped the sweep, or lost some runs' data. These are not failures, and a stopped Monte Carlo row already shows the yellow warning flag for the same situation. A stop or lost data should show as a warning, and only real reasons a measurement or trace cannot be evaluated should show as errors. This should still hold after the profile is saved and opened again.

Today the sweep engine records each measurement and trace outcome as an Item: profile name, expression name and a notes string. SetNotes then writes only that string onto the matching CPplotSpecification. No grading travels with the text, so the grid can only test whether the notes equal "Okay" and paint everything else red. The notes come from several places. A parse failure gives planned.error. A profile that is not listed gives kProfileNotListed. A missing simulator gives series.error. FailureNotes covers runs that failed. NotesWithLostData adds data loss, NotesWithStop adds a stop, and kStoppedBefore marks items the stop kept from starting, both in KeepUnstarted and in the stopped branch. Only the last three are benign.

I want the severity decided where the note is written, because only that code knows why the note exists. Guessing it later from the text is fragile: an error text that has a stop appended still has to stay an error. So Item gets a severity that defaults to error. I add a small Noted helper that builds an Item with given notes and grades "Okay" as information and anything else as error. I also add Warn, which replaces the notes and raises severity to at least a warning with std::max. That means an item that already failed keeps its error grade when lost data or a stop is appended. The specification will document its levels as 1 none, 2 warning, 3 error, and I assume the status::kInformation, kWarning and kError constants line up with those numbers. That needs checking.

Every existing construction site has to move over. The dropped-profile, plan-failure, parse, no-simulator and run-failure paths go through Noted. The no-simulator path previously only overwrote notes[note].notes, so it must now rebuild the whole item, or an earlier "Okay" grade would survive next to an error text. kStoppedBefore is pushed explicitly as a warning, both in KeepUnstarted and in noteStop. The noteStop lambda now takes the Item rather than a string reference, so Warn can raise the grade. When nothing was delivered and the item is evaluable, noteStop replaces the whole item with the warning. When nothing was delivered and the item is not evaluable, noteStop leaves it alone, so it keeps its error notes and grade. For lost data, Warn applies to measurements with no unusable failure and to traces that parsed. A measurement that failed in runs becomes an error through Noted, and Warn then leaves it an error if lost data is appended.

On the storage side, SetNotes maps keys to the whole Item instead of a string pointer, and calls setSeverity next to setNotes. The specification gains a severity field that defaults to 1 and is visited under the name "severity", so it persists. The client-side record pulls and pushes it. The measurements view picks the warning flag when GetSeverity reports a warning. Old saved specifications have no such field and default to none. Their non-Okay notes then show red as they did before, which is acceptable. I also need `<utility>` for std::move.

A test should stop the first sweep from the Analysis menu while its runs are held. A measurement with no runs made should then carry the yellow warning flag and its stop text as the tip, while one whose runs all completed is Okay. The same flags should appear after Ctrl+S and reopening the profile. It would also help to check that a measurement that failed to parse stays red even when the sweep was stopped.